When goods are picked in a document's lines by scanning a bar code, the code only selects the goods. The user still has to type the quantity and start the next line by hand. Scale weight codes are not recognised, and an EAN with a wrong check digit is not refused. Scanning should add the goods at once: one piece for an EAN, the weight for a weight code. It should leave a new line ready for the next scan, and a misread code should be refused with a message.

Today the goods picker panel's KeyForText trims the typed text and, when barcodes are in use, looks up TVR.BARCODE. It returns the single matching key that the panel lists, or 0. It returns nothing about how the key was found, so the detail form treats a scan like a row choice and moves on to typing the quantity. I want KeyForText to parse the text with the scan-code helpers against the weight layout read from StoreOptions. A refused parse throws a TradeError. A weight code that does not match a barcode directly falls back to its goods codes and carries its weight. A valid EAN carries a quantity of 1. The result lands in a protected m_scanQuantity and m_scanRefused, which the base panel exposes in this header as pickedByScan, scannedQuantity and scanRefused.

Keying the scan quantity off m_textKey means a row chosen by navigation never counts as a scan. A shop's own short code also does not count, because its quantity stays zero. The detail form has to change too. On a scan it fills KOL only when the new line's quantity is null or zero, refreshes and recounts the lines, and adds a line. On a refused scan it also adds a line after the cancel. Tests should check that a weight code yields its weight, that an EAN yields 1, and that a bad check digit is refused.